Projecting drawing views redoes hidden-line removal for every view each time, even when the geometry has not changed. Caching projected views needs a stable way to tell whether two shapes carry the same geometry. That way must also fail cleanly, with a message, on bad input, like every other C entry point.

The no-throw test walks every C entry point and checks that each one answers failure with a message: a null id gives 0 or -1 instead of throwing. A new entry point, px_fingerprint(int id, uint64_t* out), is joining the C header. It writes two 64-bit hashes of the shape's geometry and answers 1 or 0. So it has to join this table, or the promise that every function fails cleanly would silently miss it.

Two cases matter. Id 0 must answer 0. A valid shape (the test's box) with a null output pointer must also answer 0 and not write through null. I declare a uint64_t hashes[2] buffer beside the existing out array for the null-id case. Whether the caller can use the message those failures leave still needs checking against the existing message assertions. Equal shapes giving equal hashes is a behavioural property, so it probably belongs in a separate fingerprint test, not in this failure table.